A window can't refuse a close request. The close box, Alt+F4, or another program's close message shuts it down right away, so there is no chance to confirm or veto. The app needs a hook that can keep the window open. The test double must model the same behaviour.

Right now the Win32 window answers WM_CLOSE by calling Close() directly. The headless window has only Close(), which clears visible_. No code path lets the application say no. I'm adding an onCloseQuery callback on Window that returns bool. Win32's WM_CLOSE handler will call Close() only when there is no callback or the callback returns true. I'm keeping Close() unconditional. Code that closes a window on purpose, such as a dialog's OK button, shouldn't be second-guessed. If Close() asked the callback itself, it could also recurse when the handler tries to close the window.

Because of that, the headless window needs its own entry point that acts like an outside close request. I'll call it RequestClose(), and it applies the same check. In the same test double I'm also recording cursorCount at each screen-saver password check, so a test can assert the cursor is shown during the prompt. I'm adding RemoveHostWindow too, so a test can make a preview host disappear.

Tests should pin down three cases: RequestClose with no callback closes the window, a callback returning false leaves it visible, and one returning true closes it.